The offline transcription mode (--notes) writes one flat note per held pitch and no pitch bend. A sung slide or vibrato is therefore lost when the recording is exported for editing. Users who want an expressive export want --notes to be able to carry each note's pitch curve as pitch bend, while the notes themselves stay exactly the same as a plain --notes run. Asking for bends without --notes should give a clear error, because the live file already bends. The behaviour needs tests so it holds.

Today the tool has two output modes. --live is the default: it writes what a DAW receives, and that file already carries bend. --notes writes a file for editing. The usage text describes it as one note per held pitch, velocity from its attack, no bend. A slide from A3 to E4 therefore becomes flat notes, and the curve between them is gone. The editing file cannot be used as an expressive export unless the user re-enters bends by hand.

The need is an opt-in flag, --bends, valid only with --notes. In the parser it sets a noteBends option on args.options and is passed on like the other mode flags. I am making it a separate flag and not changing --notes itself, because existing users and scripts rely on --notes producing plain notes. --no-controllers already sets a precedent by being tied to --notes. Where --bends is given without --notes, parse should throw a RenderError, next to the existing --no-controllers and --block checks. The message is "--bends goes with --notes (the live file always bends)", so the user learns why the combination makes no sense. The usage text needs a line for the new flag. The rendering side still needs a look: the offline transcription has to emit pitch-wheel events from each note's own number. It should do this without moving, splitting or adding any notes.

In the error test suite I add a BendsWithoutNotes case: INPUT, -o OUT, --bends, expecting "--bends goes with --notes". The existing harness also checks for a non-zero exit and that no output of any kind is written. The new case gets those checks as well.

For behaviour I build a signal from A3 for 0.6 s, a glide to E4 over 0.8 s, E4 for 0.6 s, then 0.3 s of silence. I render it twice, once with --notes alone and once with --notes --bends, and first require notesIn to be equal for both. That pins down the promise that bends change nothing about the notes. Then I read the bent file back and reconstruct the sounding pitch at a given time. The reconstruction walks events up to that time, tracking the current note-on, clearing it on the matching note-off, and keeping the last pitch-wheel value. The sounding pitch is the note plus (wheel − 8192)/8192 × 24 semitones. The test assumes the default range of 24 semitones for a full wheel, so the tool's bend scaling must match that assumption.

I sample at 0.3 and 1.7 s, inside the steady tones, and at 0.8, 1.0 and 1.2 s, inside the glide. Each sample is compared to the exponential glide's expected MIDI pitch within 0.25 semitones. That tolerance is about one analysis frame's step along the slide. Event timestamps are read as samples at 44100. The comment mentions vibrato, but this signal only has a slide, so vibrato rests on the same mechanism without its own test. One edge case is a sample time that lands between a note-off and the next note-on. There the helper returns −1 and the assertion fails, so my sample times keep away from the joins.

The bends must also be deterministic. The existing NotesModeIsTheSameEveryRun test covers plain --notes only. A bends variant may be worth adding later, but the equality with the plain notes already anchors most of the behaviour.